The reader shows plain-text mail and its own page text in a different typeface from the message list, so a sender's name looks different in each pane. Plain text and the reader's chrome should use the interface's typeface. HTML mail should keep the fonts it names.

The reader page's stylesheet, built by ReaderPageStyle::css from the page colours, probably sets its own font family, likely a platform stack such as -apple-system. The list uses the kit's fonts, so text in the two panes doesn't match. My plan is one shared source for the interface's font stack, a fontStack() in ReaderPageStyle, used by both the page's body rule and the plain-document body rule. I won't hard-code the family in each place. HTML mail frames should stay untouched, because their own font declarations need to win.

In tst_ReaderPage::frameKinds I'll pin three things. The plain frame carries body.fc-plaindoc{font-family:Inter,sans-serif;. The page stylesheet carries body{font:13px/16px Inter,sans-serif;. No -apple-system string appears anywhere in it. The existing checks on backgrounds and padding stay as they are. Inter depends on the kit's fonts being loaded, and two of the other test files already include KitFonts, so the font name should resolve in tests.